On Windows, kvtool runs as a windowed program with no console, so anything it writes to standard output or standard error goes nowhere. When someone runs it with a help or version request, with a bad command-line option, or with a port name that is too long to list, they see nothing at all: the program simply exits. These messages should appear in a message box on Windows, marked as an error or as information as fits, while on other systems they keep going to the terminal, with errors on standard error.

Right now PrintHelpOrVersion and main report through std::fprintf to stderr and through std::fputs or std::printf to stdout. There are four cases: a parse error followed by the usage text, the usage text alone, the version line built from res::ToolVersion(), and the port-name-too-long error, which uses PORT_NAME_MAX. On Windows kvtool is a GUI program with no console, so none of this output is ever seen. The fix is to route every one of these through a single helper, Tell, which takes the text and an isError flag. On Windows it calls MessageBoxW with the title "kvtool", uses MB_ICONERROR or MB_ICONINFORMATION depending on the flag, and adds MB_SETFOREGROUND so the box does not end up behind other windows. Elsewhere it calls fputs to stderr or stdout.

I could call MessageBoxA, but the command-line text, such as a port name, is now treated as UTF-8 across the project, and other code is moving to platform::Utf8ToWide. Calling the W API after converting keeps non-ASCII text intact. If the conversion fails, I show a fixed wide message instead of garbage. Building the strings by concatenation in place of printf formats also drops the %zu by turning PORT_NAME_MAX into text with std::to_string. The exit codes (2 for errors, 0 for help and version) stay the same.

One edge case: the message box blocks until the user dismisses it. That is acceptable for a GUI tool, but any Windows test that runs kvtool with --help would hang, so those tests probably need a look. On non-Windows the output should be byte-for-byte what it was before: "kvtool: " + error + "\n" + usage on stderr, and the version line ending in a newline. A test there should pin down the exact stream contents and the exit codes for help, version, a bad option and an overlong port.